Several places in the journal code repeat the same block: prepare a query with one bound parameter, step through it, and collect the first column as integers. The platform layer also exports a helper for a path's folder that has no business being public there. The duplication and the misplaced helper should go, with behaviour unchanged.

Today `dropUnwritten` deletes a step's unwritten rows, then opens its own `Statement`, binds the step to ?1, and loops `next()` to gather every `idx` before renumbering. `FrameStore::release` repeats that pattern for `frame`. I want one helper in the sql namespace, next to `single`, that binds ?1 and returns the first column of every row. The old code scoped the query in braces so it was finalized before the UPDATE ran. A helper that owns its `Statement` and returns the vector keeps that ordering without the extra block. Both queries use only ?1, so a single `std::int64_t` parameter is enough, and I won't generalise it. The `<set>` include also looks unused here.

`foldersOf` is the only reason this file uses `platform::folderOfPath`. I would rather remove that from the platform header and call the tags-side `tags::folderOf`. I still need to confirm it gives the same folder for every path, including bare names and paths directly under root. Otherwise `flushFolders`, which fsyncs once per distinct folder, could end up flushing a different directory. The platform flush code needs its own private folder logic for its `syncfs` fallback.

Tests should confirm that `dropUnwritten` still renumbers the remaining indexes to 0..n-1 in order, and that `release` returns a step's frames and forgets them.